The sandbox tests that check how a MySQL link's user, password and database reach the server hard-code their names: a database called "sh+op" and an account called "link%user". Other sandbox tests do the same with names like "fault_secrets_login". When two test runs share one server, for example parallel CI jobs or a developer running tests beside CI, they create, grant and drop the same databases and accounts and break each other. Each test process should work only on databases and accounts that belong to it, and should leave nothing behind on the server when it ends.

Right now this link test calls createDatabase("sh+op") and builds SQL that drops and recreates the accounts 'link%user'@'%' and 'link%user'@'localhost'. It grants them ALL on `sh+op` and drops the accounts again at the end. The three cases expect the server to report "link%user@%|sh+op|", "link%user@localhost|sh+op|" and "link%user@localhost|NULL|". The second case passes the database as "sh%2Bop" to check that a percent escape in the link's database part is decoded. Two processes running this test against the same sandbox server race on these fixed names. One process's DROP USER can remove the other's account partway through its run.

The shared test support now offers testDb and testUser. Both put a per-process prefix in front of the name: the lead from TABULON_TEST_DB_PREFIX, or "t", then the process id and "_". testUser also records the account so it gets dropped when the process ends. I'll route the database name and the account name through these helpers and build every expectation from the results. That is simpler than threading a suffix through by hand. I keep kUser as "link%user" and the password with its delimiters and literal "%41", because the point of the test is that those characters reach the server unchanged.

The escaped case needs care. I need the same database name written as a link may write it, with the "+" escaped. The prefix is only letters, digits and "_", so it needs no escaping, and testDb("sh%2Bop") gives exactly the escaped form of testDb("sh+op"). The server should still report the unescaped db. The "%" in the user name comes after the prefix, so it stays in the middle of the final name, which is fine for a name quoted in SQL. I'll note this next to kUser. The prefix also makes the database name longer. testDb fails the test itself if the name goes over 64 characters, and "sh+op" is well under that with any allowed lead of at most 16 characters. I keep the explicit DROP USER at the end of the test, even though cleanup at process end would also cover the account.

After the change, the test should pin down that the prefixed user and database come back from the server exactly as written over TCP and over the socket. It should show that the escaped database in the link decodes to the same prefixed name, and that an empty database yields NULL. The secret-user helper in the fault tests changes the same way, now returning the prefixed db. Its callers use that return value instead of the literal name.